The presenter still carries its own stopgap for making the game window and renderer. Now that the window framework creates both and names them to the presenter, that second path duplicates it and can drift. Window creation should live in one place, and the tests should use that same path.

Today the presenter header offers CreateDisplayWindow and DestroyDisplayWindow. The first initialises SDL video, makes a 640 x 480 window (full-screen desktop, fixed, or resizable), tries a vsynced renderer and falls back to software. The second closes g_FramePresenter and destroys the window only if g_bOwnWindow is set. SetDisplayTarget is how the framework hands over its own pair. Keeping both means two ownership rules and two ways the window can be set up. I am removing the stopgap functions and the ownership flag, so SetDisplayTarget simply records the pair. The header comment will point at g_MainWindow.Create, which calls SetDisplayTarget before DDInit.

Other code has to follow. The WindowPresentTest fixture switches to g_MainWindow.Create with a hidden resizable spec and to g_MainWindow.Destroy. Probably that teardown must still close the presenter, which I should check. The comment in OpenPresenter that names CreateDisplayWindow needs rewording. The framework's renderer may set a logical size, and SDL then scales and letterboxes on its own. So Draw should measure against the logical size and fall back to the output size only when that size is zero. A test should pin down the 4:3 bars both with and without a logical size.